The hidraw platform tests run slowly. Each simulated input that rewrites a fake sysfs or dev file costs milliseconds, and the temporary device trees the tests build are never cleaned up. I want the tests fast again and leaving nothing behind in the temp directory.

Today the test helper `write` opens the target with `std::ios::trunc` and streams the new content into it, so every input truncates an existing file to zero and refills it. On ext4 a file that is truncated to zero and then rewritten is flushed to disk when it is closed. That flush is where the per-input milliseconds go. I could try to stop the truncation flush with some filesystem-specific tuning, but that is brittle. Removing the file first and then creating a fresh one avoids the pattern entirely. I pass an `error_code` to `fs::remove` so that a failed removal does not throw; a file that does not exist yet, on the first write, is not an error either way. I'll add a comment explaining why it is done this way, so nobody reverts it to plain truncation.

Separately, the `Tree` fixture builds a tree under `root` and never deletes it. I'll give it a destructor that calls `fs::remove_all(root)`, also with an ignored `error_code`, so cleanup cannot throw while the fixture is being destroyed. Content semantics stay the same: readers still see the full new bytes. Anything that holds the old file open probably keeps seeing the old data, because removing the file creates a new inode. It is worth checking whether any test relies on that.